Searching a large set of logs on a network share is slow. The search reads the logs strictly one after another, so every file's reads wait on the server's round trips in turn, and the waits add up across dozens of files. Several logs should be searched at the same time when the file system can take reads from several threads. The results must not change. Hits stay newest log first, the limit still keeps the newest hits and counts the rest, cancelling still stops logs that have not begun from being opened, and the index must stay usable afterwards.

Today the search walks through the sorted logs one at a time. For each log it opens the file, checks whether the index is stale, extends the index, and gathers the tail plus the candidate ranges for the words. It may spread block filtering over up to kFilterThreads threads, but only when there are at least two threads' worth of blocks at kBlocksPerThread each. It then scans each range that may hold a needle through ScanRange, which either uses ScanLines or, for a block of usual size, reads the whole block and lowers it first. The read buffers (indexBuffer, scanBuffer, blockBytes, blockLowered) live on State and are sized and freed around each Search. Because they are shared, only one file can be searched at a time. On a share each read blocks on the server, so a folder of small logs costs the sum of every file's latency.

I want several logs searched together so their round trips overlap. The per-file work has to move out of State and take its own read room. I'll put it in a separate search unit, SearchLogFile, that takes the file services, the path, that file's LogFileIndex, the needles, the words, how much room is left under the limit, a filter thread count and a LogReadRoom. It returns the file's hits, its overflow count, its problems and whether it was cancelled. The line-text helper and ScanRange go with it. SearchLogs then takes the logs in groups of kLogsAtOnce. It runs the first log of a group on the calling thread and the rest on helper threads, joins them all, and merges the results in group order. Since each group is already newest first, the merge keeps that order, and anything past the limit is added to out.more along with each log's own overflow.

I only use several threads when files.ReadsOnSeveralThreads() says reads can run side by side. Otherwise a group is a single log, as before. When logs share a group, each gets kFilterThreadsBeside filter threads instead of kFilterThreadsAlone, so that the threads don't multiply. Every log in a group gets the same room, limit minus the hits so far. That can read a little more than needed, but the merge still caps the output at the limit and counts the rest.

The indexes map is a std::map and is not safe to insert into from several threads. Search therefore creates the entry for every found path up front, and the threads only use indexes.at. A folder given twice would put the same path in two slots of a group, with two threads on one index. After sorting, I remove duplicates by path; NewerFirst breaks ties by path, so equal paths end up next to each other. Cancellation is checked before each group. A group that has begun finishes, and its cancelled flag carries over. Logs in later groups are never opened.

The read rooms are a vector sized to the group and local to SearchLogs, so they are freed with the search. That means LogIndex::Search can simply lock the mutex and call State::Search. Problems from unreadable or failed files now come back from each log's result, and they need to keep their present wording, which I still need to check in the new unit.

The cancel test needs more logs than one group, for example 30. It should check that a cancel raised at the first read leaves fewer hits than logs and opens at most half of them, with the open callback locked because it is now called from several threads. It should also check that a later search finds every log newest first, and that a limit of 10 across logs searched side by side keeps the ten newest and counts 20 more.